When the session ends, when `systemctl --user stop` runs, when Ctrl+C is pressed in the launching terminal, or when that terminal closes, the program dies on the spot. Any capture that is running is cut off and the settings changed in this run are never saved, as if the program had crashed. These signals should end the program the way Quit does: dialogs close, captures finish, settings are written. A second signal during that shutdown should still kill the process at once. A signal the user chose to ignore, for example under nohup, should stay ignored.

Right now RunWithToolkit builds the QApplication and sets no signal handlers. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which terminates the process in the middle of whatever it is doing. The orderly path through the dialogs' end-of-session handling never runs, so captures are not closed and settings are not saved. The UI side probably now provides qt::EndSession, which closes popups and message boxes and asks each running dialog to end. What I need is a way to reach it from a signal.

None of that can be called from inside a signal handler. I'll use the self-pipe approach. WatchEndSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier owned by the app watches the read end. The handler, OnEndSignal, writes only the signal number as one byte and saves and restores errno. The notifier's slot drains the pipe, disables itself and calls qt::EndSession on the UI thread. I chose this over QSocketNotifier on a signalfd because signalfd needs the signals blocked in every thread, and other libraries start threads I don't control. Installing with sigaction and SA_RESTART keeps ordinary blocking calls from failing with EINTR. If pipe2 fails, I return before installing any handlers, so the program keeps today's behaviour instead of ending up with a handler that can't signal anyone.

For edge cases, a sig_atomic_t counter records that one request has already arrived. A second signal resets that signal to SIG_DFL and raises it, so a stuck shutdown can still be killed and the exit status shows the real signal. Before installing each handler I read the old disposition with sigaction, and if it is SIG_IGN I skip that signal so nohup keeps working. The handlers and the pipe live for the whole process rather than being torn down when the event loop returns. That way a signal arriving during the saves after the loop only writes a byte nobody reads, and the saves are not interrupted. The call goes right after the QApplication is constructed, since the notifier needs the app.

A test should send SIGTERM to a running instance with a dialog open and check three things: the process exits normally, the capture ends, and the changed settings are on disk. It should also send two signals in a row and expect death by that signal. A third case starts the program with SIGHUP ignored and checks that SIGHUP does nothing.